RectGrid::Accepts and RectTree::Accepts each carry their own copy of the same ray-admission test: origin within reach, direction of about unit length, no vanishingly small components. The copies can drift apart. Both indexes should share a single definition of which rays an index may serve.

Today RectGrid::Accepts refuses a ray when m_cells is empty or when either origin coordinate's absolute value is not within m_originLimit. It also refuses when |dx|+|dy| falls outside [0.5, 2.0], which catches NaN and infinite directions because the comparisons fail. Finally it requires each direction component to be either exactly zero or at least 1e-200. RectTree::Accepts repeats this logic word for word apart from its emptiness check on m_nodes, and only one of the two copies has the comment about NaN. I will move the ray part into the index_support header as a free inline function that takes the ray and the origin limit. The header already holds LargestCoordinate, so it now also needs to include model/SceneRay.h.

Each index keeps its own emptiness test, because what counts as empty differs between them (cells versus nodes). Only the shared ray conditions move. The comparisons have to stay exactly as written, with the negated forms that make NaN fail. A test should send the same rays to both indexes and expect the same answers. It should cover a NaN origin and a NaN direction, direction sums just inside and just outside 0.5 and 2.0, a component of 1e-201 against 1e-200 and against zero, and an empty index that refuses every ray.